Converting page text from UTF-8 to code page 932 is slow. Every trimmed line goes through the full converter, including lines that are plain ASCII, and pages are converted line by line. Callers also go through a separate ToCp932 helper in the engine instead of the text library's Utf8ToCp932. I want Utf8ToCp932 itself to be fast enough that callers can use it directly, with byte-for-byte the same output as today for every input, malformed input included. Splitting a page into lines should also be possible without copying each line.

Today Utf8ToCp932 checks the whole input with IsWellFormedUtf8 and returns an empty string if that fails. Otherwise it runs the input through a thread-local Converter from UTF-8 to CP932, using "?" as the replacement and Utf8SequenceLength to step over characters. The engine calls this for every line it looks at, through the ToCp932 helper in engine/page.h: in Page::RawText and twice per candidate line in CollectLatestEntries. SplitPageLines builds a std::string for every line, even when the caller only needs to read it.

The cost is in the converter, and most of its work repeats. Most lines in these pages are ASCII markup, and the non-ASCII text is made of a fairly small set of Japanese characters that show up again and again. I keep the existing conversion as detail::Utf8ToCp932Direct, so it stays the reference. Utf8ToCp932 then gets two shortcuts in front of it. First, if every byte is below 0x80, the input is returned unchanged. I am relying on code page 932 passing ASCII through as-is; the fuzz check has to confirm that. Second, each BMP character is converted once per thread and kept in a table of 0x10000 entries. Each entry is packed as length << 16 plus the one or two bytes, and 0 means not yet known. This only works because the conversion has no shift state, so a character converts the same way wherever it appears. Caching whole lines would not help, since lines rarely repeat. A hash map would add hashing on the hot path. A flat table costs 256 KiB per thread and bounds the work.

Anything the table cannot reproduce goes to the direct path for the whole line. That covers a sequence length of 0 (malformed input, which gives the same empty result as before), a length of 4 (outside the BMP), and any character whose direct conversion is empty or longer than two bytes. An unmappable character becomes "?", which is one byte, so caching it is correct. Since the table only ever stores results produced by the direct function, its output cannot drift from it. ASCII bytes that appear after the first multibyte character are copied straight through, and the first ASCII run is copied as one substring.

I also add SplitPageViews, which returns string_views into the content with the same NUL truncation and the same CR, LF and CRLF handling as before. SplitPageLines becomes a copy of those views, so its results are unchanged. Views are only valid while the source string is alive, so new callers must keep it alive.

The callers in the detail and latest code switch from ToCp932 to Utf8ToCp932 and drop their include of engine/page.h. Whatever else still uses ToCp932, and whether it can be removed, still needs checking. The fuzzer currently compares ToCp932 against Utf8ToCp932. It should instead compare Utf8ToCp932 against detail::Utf8ToCp932Direct for every line, since that one check pins down the whole equivalence.

Beyond the fuzzer, unit tests should cover:
- a pure-ASCII line, including backslash and tilde;
- mixed ASCII and kana/kanji, converted twice so the second call is served from the table;
- half-width katakana, which is one byte in code page 932;
- an unmappable BMP character, which should give "?";
- a four-byte character;
- a truncated or overlong sequence, which should still give an empty string;
- SplitPageViews on mixed line endings and an embedded NUL, matching SplitPageLines.